Writing KEY=VALUE settings into an EEPROM image only works through the command-line tool. Other parts of the project, such as a production station, need to produce the same configured image without going through the CLI. The work should happen in one shared place, and the CLI's behaviour and error reporting should stay as they are.

Right now the CLI's ImageWithSettings builds a ToolOnImage on the stack and applies the assignments to its HeadlessTool. If SaveSettings fails, it joins the tool's messages with "; " after "the image cannot hold these settings" and throws UsageError. Otherwise it returns CloseAndTakeImage. Because this logic sits in the CLI, only the CLI can use it. I'll move it behind a session-level tovrik::ImageWithSettings that reports failure with a bool and an error string. UsageError belongs to the CLI, so the CLI alone turns that string into the throw. The shared function needs the assignment type as well, so the CLI's Assignments becomes an alias of the session's SettingAssignments, and the header includes headless_tool.h in place of the forward declaration.

ToolOnImage and HeadlessTool are now obtained as unique_ptrs from OpenToolOnImage and BuildHeadlessTool. ImageSettings, DeviceTool and the test helper EditedOnEveryPage all move to that form. The error text should probably stay exactly as it is, so I'll check that the session version keeps it. A test should pin down three things: the message from an image that cannot hold the settings, the image produced on success, and ImageSettings reading the settings back.